Reading a number cell is slower than it needs to be for the texts that come up most, such as a few digits with a decimal comma, an optional minus sign and a modest exponent. These should be read quickly. They must still give exactly the correctly rounded double. Long texts and values beyond the double range should keep being handled correctly, as they are today.

Today `nearestDouble` takes the parts from `splitNumber` and goes straight to the general method. That method normalises the digits to d.ddd…e<n> and works out the correctly rounded value. It handles huge texts and values near the range edges, but it is heavy for something like "-12,5". I want a short-text path to run first. When the digits fit an integer below 2^53 and the power of ten is within ±22, both numbers are exact doubles. One multiplication or division then rounds correctly (Clinger's fast path). Otherwise, if the text fits a 64-byte stack buffer and the exponent is within ±300, I write it in C form with a '.' and let `std::from_chars` read it. I use `from_chars` rather than `strtod` because it ignores the locale and builds no string. If it fails, or does not consume the whole text written into the buffer, I return nothing and the general method decides. Empty integer digits need a leading '0'. A negative zero must keep its sign.

The test should check correct rounding, not speed. I generate random 64-bit digit strings, shifted so their lengths vary, with up to 19 decimals, an optional sign and an exponent from -30 to 30. That covers both branches, plus texts that begin with the comma. The expected value is `from_chars` on the C form, and `parseNumber` must match it exactly on the comma form.